Several test files and benchmarks each define their own throwaway BusyIndicator, along with their own fake drives and prompts, under different names and with slightly different behaviour. The test doubles should live in the shared test support code, so each test uses the same fakes and they stay in step.

In this CLI test, listedLines builds a FileList and calls ListFolder with a local QuietBusy whose begin and end do nothing. The same empty class appears as NoBusy in the idle services header and in two benchmark files. Two other test files each write their own CountingBusy. One tracks depth and begun, the other tracks only depth. I am moving the counting version into the shared support code and making NoBusy an alias of it. A counter that nobody reads costs nothing and behaves the same as an empty fake. That leaves one BusyIndicator double instead of six.

Here I drop QuietBusy, include the new header and pass a testing::CountingBusy. The test still only checks what ListFolder returns and the listed text, so its behaviour does not change. FakeDrives and ScriptedPrompts move out of the navigator test as well. The shared ScriptedPrompts names its answer "folder" and records a prompt and its folder joined by "|", so the navigator expectations change to match.